The GUI test suite spends much of its time starting sessions, and several tests open a fresh browser window only to repeat what a neighbouring test already sets up. The blank-page test starts its own session even though the start-up test could go on to cover it. The navigation-events test starts a new window for each of its three cases. The suite should run with fewer window start-ups, and some checks already covered elsewhere can go. Every behaviour it pins down today must stay covered, and a failure must still name the case that broke.

Each test here builds a Session, which probably means starting the program's main window and waiting for it to be ready. startUpAndRecordingOff starts a session, checks the start-up state, empties the address, then turns Recording off and checks that nothing is recorded and the editor stays hidden. blankPageFromThePage starts a second session only to open /to-blank.html. It checks that the three ways to about:blank are refused while recording, with BeforeNavigate2 still raised each time, and that with Recording off the window does reach the blank page. Both tests end by flipping chkSave, so the second fits naturally into the first, just before that click. I fold it in and rename the test startUpBlankPageAndRecordingOff, with a comment that says everything it now covers.

Merging changes what the final checks mean. Opening /to-blank.html while recording now records a step, so the old expectation of an empty store no longer holds. After turning Recording off, going to the blank page and opening /links.html, the count must be exactly 1. That still shows nothing was recorded with Recording off, and it is the same count the blank-page test asserted. Recording probably brings the editor up, which would make the "editor stays hidden" check meaningless. So I hide the editor myself before clicking chkSave, and then the final !isVisible really tests that nothing showed it again. The wayToBlank helper and the 300 ms wait that checks the window stays on its page carry over unchanged.

everyNavigationRaisesItsEvents is data-driven, so Qt runs it once per row, each with its own Session. I turn the three rows into a loop inside one session: the self-posting form, Enter on the current address, and the slow frame load. A tuple list with structured bindings keeps the cases readable. The frame case, which used to be marked by a bool column, is recognised by its target equal to the slow /echo/slow?delay=1500 address. Without data tags, the failure message has to say which case broke. So the order check becomes a QVERIFY2 that prints the page and the events collected.

The event handlers are connected once and filter on wanted, so wanted has to be a variable the lambdas capture by reference. It must be declared with events before the Session so both outlive the window that raises the events. In each round I open the page first, then clear events, then set wanted. That way the open's own navigation, which for the Enter case is the same address as the target, cannot leave stale entries. The busy and "Working..." checks for the frame and the wait for !Busy stay per round. So does the check that the StatusContainer gets its updates back, since each round must leave the window idle before the next open.

The comment above the test now names the two same-address cases, because the row names that used to say so are gone. The other suites shed checks that are covered elsewhere. The verdict test drops its error-keyword step, which the keyword-rules test already covers, and its counts move from 9 to 8. The missing-file test stops comparing the message text, which the file test covers. I should make sure those counts and the HAR entry count agree.

The merged tests should still fail loudly if a blank-page way is not refused while recording or BeforeNavigate2 is missing. They should fail if the blank page is refused with Recording off, or if a step is recorded or the editor shown with Recording off. They should also fail if any of the three navigations raises its events out of order or leaves the window busy.